The CLF reader rejects SMPTE ST 2136-1 files. Their compCLFversion holds an identifier such as "ST2136-1:2024", or the namespace, where CLF 3 has a number. The reader reports this as an unknown version. Such files also carry an Id element under ProcessList. The reader should accept these documents so standard-conforming LUTs open.

Today readProcessList parses compCLFversion with toDouble. It fails with failHere when that parse fails or the value is 4.0 or higher. A SMPTE file gives "ST2136-1:2024" or a value starting with the smpte-ra 2136-1 namespace, which is not a number, so it is always rejected. I'll treat a value with either prefix as known. Numeric versions below 4 still pass, and numbers of 4.0 or above still fail, as now. I'll also extend the error text to mention ST2136-1. I match on prefixes rather than an exact string so future revision years or namespace suffixes are not turned away.

The second problem is in the children callback. It only reads InputDescriptor and OutputDescriptor as text elements beside the operators. ST 2136-1 adds an Id element holding a UUID URN. I'll handle Id on the same path: skip with its text captured, like the descriptors. What happens to that text afterwards, probably storing it as metadata, follows the existing descriptor code. I still need to check how an unexpected child like Id is handled today.

Tests should cover loading a file with compCLFversion "ST2136-1:2024" and an Id element. They should also confirm that "4.0" and garbage strings are still rejected.